Issuing a certificate goes wrong when the authority hands back authorizations it has already decided. An ACME authority reuses an account's earlier validations for later orders, such as renewals or another certificate over the same name. Today every authorization is self-checked, triggered and polled anyway. The authority refuses a second trigger, and a valid authorization may not even offer this job's challenge type. A job that was canceled after its trigger has the same problem when it is re-run.

What is wanted: an authorization that is already valid is only reported. One already refused or ended fails the job with its own error. One whose challenge is already being validated is polled, not triggered again. The port-80 server should start only if some authorization still needs a proof.

Right now `validate_challenges` treats every authorization as pending. Each worker runs the local look at the proof, and `trigger_and_poll` always sends the signed POST to the challenge URL before it polls. The issue flow also always starts the HTTP-01 server for http01 jobs. That breaks whenever the authority's reuse window returns an authorization whose status is "valid", or an already refused one ("invalid", "deactivated", "expired", "revoked"). It also breaks when a canceled job has left a challenge "processing".

I'll classify the authorization's status into three states: Pending, Valid and Refused. Any status an authority shouldn't give counts as Pending, so the authority can judge it. I'll expose the classifier, an error builder for a refused authorization and a "first refused in order" helper, so the flow can fail early, before it sets up any server or DNS records. I'll also put the classification in `validate_one`, so a valid authorization only gets a Validated progress report and is never self-checked. Inside `trigger_and_poll`, I skip the POST when the challenge status is "processing" or "valid", but still poll. Keying on the challenge status rather than the authorization status covers the canceled-job case.

The refused error should use the same text path as a validation that fails during the poll, so both read alike. I'll add the `<optional>` include.

A test should feed authorizations that are already decided and whose URLs reach no authority. It should check that valid ones report in order, and that the first refused one gives its error and detail. It should also cover an authorization whose only challenge is of a different type. The Pebble fixture should gain an authz reuse percentage so the real reuse path can be exercised.